The product list column can end up wider than its space and show a horizontal scroll bar. This happens when a product name is long or the "add product" button's translated text is wide. The column should scroll vertically only, with cards and the button fitting its width, so nothing spills sideways in any language.

Today ProductListSection puts a content widget with a QVBoxLayout inside a resizable QScrollArea. The scroll area allows the default horizontal scroll bar. The add button keeps its default size policy, so its size hint, which comes from the label text, sets a minimum width for the content. A long translated label therefore pushes the content wider than the viewport and a horizontal bar appears. The product cards do the same through their word-wrapped name label.

I want the column to take the viewport's width and never scroll sideways. I turn the horizontal scroll bar off. I also give m_add a horizontal size policy of Ignored, keeping a Fixed height, so its text width no longer sets a minimum. Turning off the bar alone would only clip the overflow, not shrink the content. In ProductCard the name label gets the same Ignored horizontal policy, so wrapping follows the card width.

The edge case is a very narrow column: the button text may then be cut rather than scrolled to. A test should check that a long button label or product name leaves the content widget no wider than the viewport.